The "Requirement" and "Units for listing" entries in the Tools menu, and their toolbar buttons, do nothing today. Users cannot choose the units used for listing. Those units should re-express the E‑modulus list, the stress fields, the list rows, the grid headers and cells, and the results panel, while stored values stay in base units. Users also cannot set min/max limits on section properties and see the panel colour show whether the current section meets them. Both tools are needed, and the behaviour should be pinned by tests so it does not drift.

In the main window, the Tools menu rows for "Requirement" and "Units for listing" have a null handler. So do SpeedButton28, 29 and 30. Clicking them does nothing. The window already has a units-application path: it calls applyUnits on state().units, and it includes the units_apply header. But nothing lets the user change those units. It also owns m_limits and an m_requirementAction, yet nothing edits the limits. The gap is UI, not computation. I'll add two windows, create them once in the constructor, and route the menu and toolbar entries to showUnitsWindow and showRequirementWindow.

For the requirement window I want a non-modal dialog that stays on top, so the user can keep picking sections while it is open. A modal dialog would block exactly the workflow it exists for. It re-checks on a one-second timer and calls back through a recompute hook into recomputeCurrent, so the panel colours follow both the tree selection and the edited limits. A check box stays disabled until its limits make sense. Typing goes through RequirementLimits::filterLimitText, and I set the text back under a QSignalBlocker so the filter does not trigger fieldChanged again. The OK button stops the timer, does one last recheck, and closes the dialog.

On the units side, the subtle part is that re-expressing the E‑modulus combo changes its item text. toList copies the box's items into the material record, which is why itemsOf now reads them as they stand. But the value that gets listed must still be base units. Otherwise switching units back and forth would corrupt stored rows. The material captions also need to be reachable so their unit suffixes can change, hence m_materialCaptions.

The tests go into this file as two new slots. The units test lists the 40x20x3 rect hollow section. It then switches E modulus to N/cm2 and expects "Steel : 21000000" in the combo and "21000000" in list cell 3. It picks Aluminium and expects the combo to read 7000000 but the listed ItemValues[0] to be 70000000. Choosing 1 again must re-tick the default box and restore 210000000. It then switches stresses to KN/m2 and areas to m2. It checks the tensile and pressure fields, list cell 11, the grid header "Area[m2]\nWeight[Kg/m]", the panel line at y 35, and the grid cell "0.000324&2.54". Finally it sets every row to option 2 and clicks the default box, which must reset the digits to "1122233". That pins the default state too.

The requirement test uses the same section, whose area is 3.24 cm2. Min 10 with max 5 must leave the area box disabled. "1.2.3" must be filtered to "1.23". With 0..100 the box enables, and after ticking, the area line goes Green. Lowering max to 3 turns it Yellow. Unticking makes it Neutral.

I call recheck directly rather than waiting on the timer, so the test is deterministic. I also assert the stays-on-top flag and that the dialog is not modal, because those choices are deliberate. Both tests need the new accessors on MainWindow and the QCheckBox include for defaultBox(). Whether other menu items such as the report generator should stay unwired is a separate question I'm leaving alone.